Gains can today only be computed from a whole flat field stored in memory, addressed by a first place and a count. I want to compute gains and gain steps from a row of flat values that exists only while it is being used. The whole flat would then never need to be held at once, which matters when memory is tight.

Today ComputeGains takes a FlatField and a firstPlace. The only way it uses them is to find where the values start, at flat.values.data() + (firstPlace + i) × channels. Nothing else in the loop depends on the FlatField except flat.channels. So the right cut is an overload that takes a raw float pointer and a channel count. The existing FlatField version then just works out the offset and forwards to it. I would rather do that than build a temporary FlatField around each row, because a temporary means copying or owning data that does not need either.

I make the same split for ComputeGainSteps, so both the scalar path and the vectorised step kernel read from a plain pointer. I declare both overloads in their headers. A test should feed one flat buffer, in grey and in colour, to both pointer overloads. It should check that every step equals GainStep of its gain, including values close to a step boundary and tiny or zero flat values.